The game checker can only be run once per process. Each call to CheckGame opens a fresh game window and display and then destroys them, and a page that fails to load leaves whatever the reader had already built behind it. Running the check repeatedly, for example from a test harness, should work and should not leak or leave partial state between pages or between runs.

Right now CheckGame always calls OpenGameWindowAndDisplay. At the end it releases the primary surface and the display object, clears gDisplay, destroys gMainWindow and sets it to null. So every call tears down and rebuilds the whole window and display. The game itself keeps both for the life of the process, and repeated create/destroy cycles are a likely source of trouble. I want to open them only when gMainWindow is still null and keep them afterwards. At the end I release only the primary surface and clear gDisplay.primary and gDisplay.back, so a later call starts from a clean surface state while reusing the same display. I should check whether back is a separate reference that needs its own Release, or whether it is attached to primary. If it is attached, nulling it is enough.

The second problem is the failure path in the page loop. When LoadLevel(index) fails, the loop records the problem and continues, but the game would stop at that point. Whatever the reader had already allocated for the level and for gPage menu pages stays behind and bleeds into the next page. The fix is to call FreeLevel and FreeMenuPages(&gPage) before continuing. FreeMenuPages probably lives in the layers code, so that header needs including. I also need to confirm both functions tolerate a partly-filled state. A test should call CheckGame twice in a row and get the same problem list both times, and it should include a game with one broken page followed by valid ones.